The "read again" dialog shows its code-page combo box with no caption, so users can't tell what the list is for. The list should sit beside a "文字ｺｰﾄﾞ：" label, as the convert-and-save dialog's list should, and the label should be the list's buddy so a keyboard shortcut reaches it.

At present ReadAgainDialog puts cboCode_ straight into a QVBoxLayout and follows it with the OK/Cancel row from makeButtonRow. Nothing names the combo. The dialog kit already has makeLabel and addFieldRow helpers for field rows. I expect addFieldRow to set the label's buddy, which is what I want. Using them keeps this dialog consistent with the others, and is better than hand-building a QLabel in an HBox. So I'll create a QGridLayout, add row 0 with a label named "lblCode" whose text is "文字ｺｰﾄﾞ：" next to cboCode_, and put the grid into the vertical layout in place of the bare combo. That needs the QGridLayout include.

A single short row makes the dialog narrower than a long window title. That may be why a dialog-kit test checks that the width leaves room for the title. It's probably handled in the kit, but the layout change should not undo it. The convert-and-save dialog needs the same label, and I still need to check it. The test should open both dialogs from mnuReadAgain and mnuConvertSave, find lblCode, and compare its text and its buddy against cboCode.